Several function signatures in the token index and document index code have continuation lines that no longer line up with the opening parenthesis. This probably happened when a return type such as `base::Result<...>` got longer after the names were already wrapped. Some lines also run past the column limit the rest of the code keeps to. The result is noise whenever the formatter runs, and declarations are harder to compare with their definitions. I want these declarations, definitions and a few long call sites reflowed to the project's usual formatting, with no change in behaviour.

Right now `active_entries_from_chunks`, `token_index_find_by_sources` and `show_by_author_token` put their wrapped parameters several columns to the left of where the open parenthesis is. `active_entries_from_chunks` and `token_index_find_by_sources` also keep two parameters on the first line, which pushes that line long. The matching header declarations have the same drift. Other files show the same thing, including `token_index_add_chunk`, `document_scan`, `show_by_author`, `show_by_section`, `indexed_author_records`, `purge_lines_by_hash` and `binary_index_write`. A few calls there overrun the limit too: the `WorkerPool::Run` lambda and `FileReplacement::Create`, while the verification-failed message has a continuation that no longer lines up. Those files go in the same sweep so the tree formats cleanly in one pass.

I align each continuation with the open parenthesis. Where the first line would still be too long, I move the later parameters onto their own lines. I considered switching to a four-space hanging indent instead, but the surrounding code aligns to the paren everywhere else, so I follow that. For over-long assignments I break after `=` and indent the continuation, which is what the formatter produces.

Nothing here changes tokens. Names, types, parameter order, the `ZR_ASSIGN_OR_RETURN` flow, the `revoked` filter in the lambda passed to `erase_if`, and the message text all stay as they are. I need to keep the header and source copies of each signature identical. A build plus a formatter check is the real verification. The existing tests should pass unchanged, and no new test is needed because nothing observable differs.